Windows and toolbars cannot carry a wallpaper picture today. A program cannot give one a background image that is drawn centred, tiled or stretched, and it cannot ask what colour palette a window wants. Screens built this way therefore lose their backgrounds. These properties should be readable and settable like the other control and window attributes, and they should show up on screen.

The Prop enum ends at Skip and Touched, and ControlData holds strings such as icon and tip and a long run of bool flags. Nothing in it describes a picture drawn behind a control. Properties are looked up by name through the data-property table, which maps a Prop to a ControlData member, and through a separate name list for the other properties. So a new property needs an enum entry and a way to reach it by name.

I'll add Wallpaper, Centered, Tiled and Palette to the enum. A toolbar keeps its picture in ControlData as a wallpaper string plus centered and tiled bools. That lets the existing member table serve them with no special code, so that table and its array size have to grow.

Palette applies only to the window, which stores it in its own data, so it goes in the name-only list. The window's prop and setProp need the four cases. The Qt side has to repaint when the wallpaper, Centered or Tiled changes, including the MDI frame, whose client area takes the wallpaper.

Tests should check that the names round-trip. They should also check that Centered and Tiled read back as "1" or empty, and that leaving both unset means the picture is stretched.